The printed timetable carries no school name or date. The PDF squeezes each grid onto its page by shrinking it, so text can come out tiny. There are no per-day cover sheets. Both the HTML and the PDF should name the school and the date, show each grid's figures, add cover sheets, and read well on paper. The school name should be settable from the command line.

Today timetableHtml takes only the Timetable. gridHtml renders each grid straight from its period rows and Entry values. The PDF reuses that HTML through a QTextDocument and scales a grid down whenever it is taller than the page. Nothing identifies the school or the date. Shrinking a whole document is also the wrong approach for print: the grid should fill the page, with rows sharing the height and the text as large as fits. I therefore want a shared sheet model, something like Sheet, SheetCell and SheetBlock, that both renderers draw from. HTML then becomes sheetHtml over a Sheet, and the PDF paints sheets directly instead of going through HTML.

In this header I add a PageHeading parameter with a default, so existing callers still compile. I also declare sheetHtml, and gridHtml picks up the figures. The command-line tool needs a "centro" value that it passes through pageHeading to both the HTML and the PDF output. The edge cases are an empty heading, a sheet with no figures, and blocks with an empty bold or italic part. Tests should pin the title and figures markup, the escaping, and that the heading appears at the top of the page.